The main MDI window drives its child windows through string-based calls: menu items take SLOT-style strings, and windows are reached through property names and invokeMethod. A misspelled name or a changed signature fails silently at run time. Menu wiring and cross-window calls should be checked by the compiler.

Right now the MDIfrmBike header declares AddItem with a const char* slot that may be null, which is the old SLOT() macro style. A typo there only shows up as a warning at run time. Other windows already talk to each other through string names in the same way: CardWindow calls QMetaObject::invokeMethod(w, "Picture1_Resize") and sets "PrintSQL" and "Titolo" as dynamic properties. I'll change AddItem to take a pointer to a no-argument MDIfrmBike member function, keeping nullptr as the default, so every menu connection is checked when it compiles. Every caller of AddItem still needs a look, and any that pass slots with arguments must be adapted.

On the same principle, cross-window calls go through Qt interfaces in a WindowInterfaces header, tested with qobject_cast. CardWindow gets samplePanelShown, and the altimetry view and print form get interfaces in place of strings. RepositionAthlete looks like it depends on knowing window types, so I'm dropping it in favour of registry data. The WindowRegistry gains data-window registrations keyed by name and by toolbar key, so a new registration replaces an older one that has either the same name or the same key. Tests should check that replacement, that Unregister also drops the data entry, and that an empty toolbar key never matches.